The test sources across the project no longer match the layout the formatter produces. Long calls, lambdas passed as arguments, string concatenations and include blocks are wrapped and ordered by hand, each a little differently. Running the formatter over the tree therefore rewrites many files, so real edits get buried in whitespace noise and any format check fails. The sources should be brought into exactly the formatter's output, with no change in behaviour. That way a later formatting pass is a no-op and reviews show only meaningful changes.

In this server robustness test file, three places break from what the formatter wants. The first is the RunningServer constructor in the request-deadline test. It sits on one line that stays within the column limit, yet it has to wrap after the opening parenthesis with the arguments on a continuation line. The second is the lambda handed to testing_support::TestHttpServer in the slow-upstream test. Its parameter list is wrapped oddly, and the formatter puts the whole lambda on its own continuation line, with the body indented under it. The third is in the never-answering-upstream test. The ReportServer construction and the server.Handle call both need rewrapping: the ReportServer arguments get aligned under the first one, and the Handle call drops onto a line after the assignment.

I am not touching tokens at all. Every argument, string literal, timeout such as the 300 and 800 millisecond values, and expectation such as the 502 status and the three-second bound stays as it is. The only alternative I could take is hand-tuning the layout to look nicer, but then the formatter would undo it on the next run, which defeats the point. The same pass probably touches the other test and application sources too: wrapped string joins, sorted includes and using-declarations, rewrapped template pushes. Each of those needs the same check that only whitespace and ordering move. The include reordering deserves a quick look for headers that depend on include order. Sorting headers inside one block could in principle change compilation, although these look self-contained.

No new test is needed, since behaviour does not change. The proof is that the tests still build and pass exactly as before. Running the formatter a second time should then leave every file untouched.